Pressing Esc in the settings dialog does not close it. The dialog needs to close and unload on Esc like any other modal-style window, so keyboard users can dismiss it. Asking for settings again while the dialog is already open should bring up no second copy: the one dialog should come up titled "QUILLMAR SETTINGS" and in front. These behaviours also need a regression test against real windows so they stay fixed.

The dialog window procedure in WinDialogWindow answers WM_GETDLGCODE with DLGC_WANTMESSAGE. That claims every key, so IsDialogMessage probably never turns Esc into IDCANCEL. The existing WM_COMMAND branch, which closes the form on IDCANCEL because the form has no cancel button, then never runs. Esc goes to the window unhandled and the dialog stays up.

I'll drop the WM_GETDLGCODE case so dialog navigation keeps IsDialogMessage's normal handling and Esc can become IDCANCEL again. I also need the case where no child has focus and the window itself holds it. There Esc arrives as a plain WM_KEYDOWN, so I'll handle VK_ESCAPE in that message by calling m_form.CloseBox(). I could instead keep DLGC_WANTMESSAGE and filter keys by hand, but that throws away tab navigation and duplicates what the dialog manager already does.

The test belongs with the other FollowWindowsTest cases. It starts the program and calls App().ShowSettings() twice. It then waits until the form's Hwnd is the foreground window. FindWindowW on class QuillmarDialogWindow with title "QUILLMAR SETTINGS" should return that handle, and FindWindowExW after it should find no second window of the class. Next it sends a real Esc down and up with SendInput and pumps until IsSettingsLoaded() is false. Finally IsWindow on the old handle must be false, which proves the form was unloaded and not just hidden. The test file needs the skins/frmSettings.h include. SettingsForm() and IsSettingsLoaded() on the app probably need checking or adding.